The circle and squareness window tests each carry their own copy of the same helpers: one reads a screen number written with a decimal comma, and one handles and closes the next modal dialog. These copies should live in one shared place, so a fix to one reaches every window test.

Two window test files each define, in an anonymous namespace, a Number that turns "0,040" into a double (NaN when the text does not parse), and a HandleNextModal. HandleNextModal polls every 10 ms for the active modal QDialog, runs the handler, and rejects the dialog if it is still visible. It gives up after more than 1000 tries. The copies are identical apart from their comments, and the squareness copy's comment does not say that the dialog gets closed. The test entry file already holds a shared helper, AnswerNextMessageBox, with the same polling shape. So I move both helpers there and declare them in the shared test header, next to AnswerNextMessageBox.

The entry file then needs cmath for std::nan, memory for make_shared, and QDialog. The header needs functional and a forward declaration of QDialog. Both test files drop their local copies and include the shared header. This is only a move, so the behaviour stays the same: the poll interval, the try bound, and the reject only when still visible. The existing screen tests should pass without edits, and that shows the move is complete. A small check that Number("-12,5") gives -12.5 and that empty text gives NaN would also help.